The catalogue's cache of table definitions is shared between the main database and the private temporary one, and any change in either empties all of it. A definition that creates and drops #tables on every run therefore forces the main tables to be read again each time. Each look-up also checks both schema versions, and checking the main version takes and releases the file's lock before the batch's first statement takes it again. Main tables should stay cached across temporary-table churn, and the check should add no extra lock to a batch.

Today FindTable calls ForgetWhenChanged, which reads the main schema version when bMainKnown_ is false and reads the twk_temp version on every look-up. If either differs from what it remembers, it clears tables_, a single hash keyed "schema.name". So a #table created and dropped during a run bumps only the temporary version, yet it throws away every cached main table too. Separately, reading the main version outside a transaction takes and gives back the file's lock, and the batch's first real statement takes it again.

I will keep two hashes, mainTables_ and temporaryTables_, each cleared only when its own database's version moves, with the key reduced to the lowercased name. For the lock, when the connection is in autocommit I open a transaction with BEGIN before reading the main version and remember that it is open. The batch's first statement can run inside it if sqlite3_stmt_readonly says it only reads. A write must not: inside an open transaction SQLite does not wait for a busy file when it upgrades the lock, so I commit the check first and let the write take its own lock. When a transaction is already open, I skip BEGIN, and a failed BEGIN just leaves nothing to end.

The open check must never leak. Step ends it once a shared statement's step returns a row or finishes, and on an error only after Fail has read the connection's message, because the commit would replace it. The engine ends it after Start and on the exception path. TranCount ends it before looking at autocommit, or @@trancount would count the check as a user transaction. Tests should pin that #table churn keeps main definitions cached, that temporary changes are still seen, that @@trancount reads 0, that a first write waits on a busy file, and that error text survives.